The two end-to-end tests for a scan that lands somewhere other than the Vey login page check different things. The plain foreign-page test confirms that nothing is posted to the simulator but never looks for a leaked login. The redirect-to-another-local-site test confirms that the password never reaches the other site but never checks for posts. Both cases should be held to the same promise: the scan reports "Unable to connect !", never types the login anywhere, and posts nothing. The browser should reach the other site only when it was actually redirected there.

Today foreignPage_failsOnTheFirstTick starts the simulator with --foreign, runs a scan, and compares the messages and posts(sim) against zero. It also starts a QElapsedTimer that it never reads, so despite its name it does not measure anything about the first tick. redirectToAnotherSiteOnThisMachine_getsNoLogin sets up a QHttpServer "survey" that records every request it receives. It points the simulator's --redirect at it, checks that the survey was reached, and checks that no request contains "demo123". Each test therefore covers half of the same guarantee, and the two bodies are mostly duplicated.

I want to fold them into one data-driven test, foreignPage_failsWithoutTypingTheLogin, with a bool "redirected" column. Each row starts the survey server. The simulator gets either the --redirect argument pointing at it or --foreign. Every row then checks that no captured request contains the password, that the message is "Unable to connect !", and that posts(sim) is 0. That means the redirect case now also checks posts, and the foreign case runs the leak check too. I use QCOMPARE(received.isEmpty(), !redirected) so the redirect row still proves the browser really landed on the survey. The foreign row proves the scan never strays there, and this guards against the leak check passing only because nothing was sent. I check the leak before the message so that a leaked password is the first failure reported. The unused timer goes away, because nothing timed was ever asserted.

This mirrors the driver-level tests, which probably already share a data-driven foreignPage_failsAtOnceWithoutTypingTheLogin, and keeps the two layers aligned. The test should pin down the error message, zero posts, no "demo123" in any request, and the survey being reached exactly when redirected.